When a MIDI file has a damaged track or chunk, loading stops at the first bad byte and the fault is lost. The file either fails outright or looks fine, and any later edit, conversion or name commit silently rewrites it without the unread part. Damaged files should report each fault with its track and byte offset. They should not be rewritten unless the user runs Fix or forces the run, and Fix should say what it salvaged.

Today SequenceBuilder::run stops merging at the first non-noErr step that is not kSMFEndOfTracks and returns that status. A partly readable file therefore either fails to load or keeps only a prefix of its events, and nothing records where it broke. The item then treats that prefix as the whole file. doCommitChanges, the converters and batch edits will write it back, and everything after the fault is lost for good. I plan to keep the merger's per-track faults and the image's chunk faults as a list of Error values, sorted by offset, on the sequence. Loading succeeds when any event other than an end of track was salvaged. MidiFileItem copies that list in updateInfo, stamps each fault with fullPath, and lists the faults in bugExplanation under DAMAGED. I could refuse to load a damaged file at all, but then Fix would have nothing to salvage from.

For refusal I am adding one helper, refusalToRewriteDamaged. It reads the cached sequence's damage if one is loaded, otherwise the item's. It returns nothing when run.force is set. Otherwise it reports the first fault, the count of the rest, and a hint about Fix. The converters and rewriting BatchEdit uses call it. doCommitChanges returns the first fault's status instead. Fix goes ahead even when all its options are off, and reports events kept per track. Tests should check that a truncated track loads with its earlier events and one fault at the right offset. They should also check that commit and Convert leave the file untouched, that a forced run rewrites, and that a file with nothing salvaged still fails.